The tray menu shows keyboard shortcuts next to its items, such as Ctrl+, for settings, Ctrl+Shift+O for onboarding and Ctrl+Q for quit. Pressing those keys does nothing while one of the app's own windows, like quick-send, is focused. The shortcuts should work from any of the application's windows so they do what the menu says they do.

Right now TrayIcon::rebuildMenu sets each item's shortcut on the QAction it adds to the tray menu. That action lives only in the menu, and a tray menu is not part of any focused window. Qt therefore never matches the key sequence while a normal window is active, and the shortcut is only decoration. To fix it I build a second set of QActions in the TrayIcon constructor, one for each model item with a non-empty shortcut. Each gets Qt::WindowShortcut context and is exposed through keyboardActions(). The window registry then attaches them to every window it manages, including ones opened later. I want to keep the menu actions instead of reparenting them, because rebuildMenu recreates them on each rebuild. I am also not using an application-wide shortcut context, which would reach into windows the registry doesn't own.

Both sets of actions must trigger the model the same way. So I move the queued invocation into a shared connectTrigger helper, because quitting or opening a window from inside the action's own signal is still something to avoid. main has to register the actions with the windows registry. The test opens a registered quick-send window, waits for it to be active, and sends the three chords. It then checks that the log has settings and onboarding opens in order and that quit fired exactly once.